A recording that carries its own date, whether from a 1013 message or from its ephemerides' week fields, should convert identically whatever the host clock says. Today it does not. When the clock is set before the recording's date, as on a machine whose clock was never set and reads 1970, GPS weeks are folded back a rollover. GLONASS records may also be dated from a stale own-date guess instead of the recording's date. Every epoch and every ephemeris should land at its true date, each record written once, under any clock. Otherwise the output is silently wrong on such machines.

GpsWeekNearReception caps a week at the current GPS week from gnsstime::CurrentGpsWeek(). With a clock of 1970, or any date before the data, that cap is below the real week, so the loop pulls the week back by kGpsRollover. When WeekOfData() says the week in options_->defaultWeek comes from the recording itself, that date is a firmer bound than a clock that may never have been set. I take the larger of the two, using defaultWeek + 1 as the data's week. The same reasoning applies to the GPS 10-bit resolution in DateNearFirstObservation, which takes an ofData flag and uses the observation's week there.

In DecodeGloEph, a record whose own day is rejected by FarFromOthers is re-dated by DateGloEph or DateByDayOfInterval. FarFromOthers currently falls through to gloOwnDate_ when there is no reception and no GPS ephemeris seen. With a known data week it should compare against that week instead, using reception seconds if known and mid-week otherwise. DateByDayOfInterval should likewise not be steered by gloOwnDate_ once the data has its own week.

A record pushed off its own day may really belong to a block from another, appended recording. So I keep the whole-day difference between its own date and the assigned one via SetGloOwnDays, but only when ownDay was set. This runs after either dating path succeeds. The host side then treats reserved[kEphOwnInterval] != 1 as dated by reception, and the RtcmWeekFinder voting counts satellites and handles late records separately.

A test should take a real recording moved to a known past week, with and without 1013. It should convert it under clocks after, before, far before and at the epoch of 1970. It should check that every epoch and record is at its date and that each record is written exactly once.